Code ported onto our Win32 compatibility layer does not build where it uses owner-drawn buttons and statics, static and button style kinds, scroll-bar styles, extra class styles, the click notifications, button check states or the fuller set of hit-test codes. Mouse routing also differs from Windows: a plain static label without SS_NOTIFY still swallows clicks that should reach the window beneath it. The layer should accept these standard Windows names and values unchanged and route the mouse the Windows way, so ported dialogs and custom controls build and behave as they do on Windows.

Today this header defines only a thin slice of the Win32 constants. For statics there is just SS_NOTIFY, which a comment calls a plain style bit kept for widgets. For buttons there is only BS_OWNERDRAW, and CS_DBLCLKS is the only class style. The hit-test codes are HTNOWHERE and HTCLIENT, documented as carrying WM_SETCURSOR. There is no WM_DRAWITEM, no WM_NCHITTEST and no DRAWITEMSTRUCT. So ported owner-draw code has nothing to compile against. Style checks such as masking with SS_TYPEMASK or BS_TYPEMASK and comparing against SS_OWNERDRAW or BS_AUTOCHECKBOX fail to compile for the same reason.

The mouse problem sits in the hit-test code. It walks down from the top window using ChildWindowFromPoint, stopping at a null child, at the window itself, or at a disabled child. Nothing ever asks the child whether it wants the mouse at that point. On Windows that question is WM_NCHITTEST: a static without SS_NOTIFY answers HTTRANSPARENT and the click passes to whatever lies below. I am adding WM_NCHITTEST and a fuller set of hit-test codes, with HTTRANSPARENT at -1. I am also rewording the SS_NOTIFY comment so it says the style makes a static take the mouse and report clicks.

I want the real Windows message rather than some private "accepts mouse" flag, because ported controls already override OnNcHitTest. The walk gets its own child search. It goes through the children in reverse order, so the topmost is tried first. It skips any child without WS_VISIBLE and any child whose window rect does not hold the point. It then sends WM_NCHITTEST with the point converted to screen coordinates and passes over a child that answers HTTRANSPARENT. DefWindowProc has to answer HTCLIENT, otherwise every window would fall through to its default of 0. That value is HTNOWHERE, which is not transparent but is still wrong. The static's own window procedure probably has to return HTTRANSPARENT when SS_NOTIFY is clear; I still need to look at whether it already does. I also want to check whether anything outside this walk still relies on ChildWindowFromPoint.

For owner draw, DRAWITEMSTRUCT follows the Win32 layout, with one difference. HDC is a forward-declared CDC pointer, so DrawItem code that does CDC::FromHandle-style work or uses the DC directly keeps compiling. The comment records that hDC draws in control client coordinates and is already clipped. itemData is std::uintptr_t, so I need to confirm that <cstdint> reaches this header. WM_NCHITTEST at 0x0084 ends up listed before WM_SETICON at 0x0080. The list is otherwise roughly in value order, so I will either fix the order or accept it knowingly. BN_CLICKED and STN_CLICKED are both 0, and so is BST_UNCHECKED, which matches Windows.

One edge case is the point packing. The walk builds lParam with MAKELPARAM from WORD-cast screen coordinates. Negative coordinates on a monitor left of or above the primary survive only if the receiver sign-extends them in GET_X_LPARAM style rather than using LOWORD. Every OnNcHitTest-style handler needs to decode them that way. A disabled child still ends the descent, as before, rather than being skipped.

Tests should pin down several things. A click over a static without SS_NOTIFY lands on its parent, or on a sibling beneath it. With SS_NOTIFY set, the same click lands on the static. A hidden child is never chosen. Where siblings overlap, the later (topmost) one wins. A plain window answers HTCLIENT by default. A child at negative screen coordinates still gets the correct hit. A compile-level test should also cover an owner-draw button that reads CtlType, itemState and rcItem from the DRAWITEMSTRUCT.